A screen reader gives the archive window's three lists (zones, pipes, sets) no names, so a blind user cannot tell them apart. Each should be announced by its caption. Also, the next free measurement number should come from the folder listing itself, not from the on-screen list.

In build() each list sits under a heading label, but nothing ties the list to it for accessibility. Setting the list's accessible name from heading->text() is the simplest fix and needs no new strings. A test should query the accessible interface of List1, List2 and List3 and check three things: the List role, the caption as the name, and one child per entry. It should also check that a selected line reports its text and its selected state.

The numbers are a separate concern. makeNumbers() now feeds List3->items() and the index's plainKeys() texts into make(), which parses them again. That makes the numbering depend on whatever the widget holds when make() runs. In showMeasurements() I already have the listing's measurement names. I pass them to numbers_.listed() before they move into fill(). listed() only needs the names of digits that are not base names, because base names are probably already counted through numberedIn(). make() then takes just the index's keyNumbers() and leaves out the -1 it gives for a key that is no number.